The download code takes its CA bundle path from the installer's global configuration singleton. That ties the transfer layer to app config and makes it hard to reuse or test. Callers should supply the CA file themselves, and every HTTPS request should keep verifying peers against it.

Right now, when requireValidSsl is set, SystemHttpClient::SetRequestOptions calls Curl::ApplyTransportSecurity with only the handle. That helper turns on peer and host verification and then reads InstallerConfig::Instance().CaFile to set CURLOPT_CAINFO. The dependency is hidden, so every curl user in the download code is coupled to installer config. I'm changing ApplyTransportSecurity to take an options struct carrying caFile, and giving the probe and receive paths the same parameter. That beats leaving a fallback to the singleton, because the curl layer no longer includes the config header at all. SystemHttpClient can build the struct inline from the caFile it is given, which is probably a member or a request parameter; I still need to check where it gets set. The designated initializer needs C++20.

The helpers now live in namespace Download, so this file also goes inside that namespace. That way its calls to Curl:: still resolve, and its own definitions stay consistent with its header, which probably needs the same wrapping. An empty caFile still leaves CAINFO untouched, as before. The branch where requireValidSsl is false, which disables verification, keeps the same two setopt calls. A test should check that a supplied caFile reaches CURLOPT_CAINFO, and that an empty one leaves curl's default store in use.